The xlrd round-trip test for the XLS writer is spread across a fixture class, a reader helper and an extra check bolted onto the end of the main test. That extra check saves a tiny one-sheet book to see that a Workbook stream under 4096 bytes gets padded and still reads. The same ground is already covered where the writer's filtered export is read back. I want the sample-book xlrd test to stand on its own and read top to bottom. The duplicate small-book check should go, so a failure points to one place and the file stays easy to follow.

Right now `XlsSampleFile` saves `sampleBook()` to `sample.xls` in a `TempDir` during `SetUp`. The `readWithXlrd` helper wraps `test::readWorkbooks` for a single path and returns the book from the map. Only `XlrdReadsTypesValuesAndLayout` uses either of them. That test checks four sheets and the layout, and counts CONTINUE records. Then it builds a separate `tiny` book with one date and one text cell, asserts its `workbookStream()` is under 4096 bytes, overwrites the same path, and reads it back expecting "2023-03-15" and `kZoe`. So one test is really two tests. The second half reuses a file path the fixture set up for something else.

The small-stream padding case is worth keeping. But the filtered export of three columns in excel_writer_test is small enough to reach it already, and xlrd reads that file there too. I'll drop the tiny-book block here and leave a comment pointing to where padding is covered, so nobody re-adds it thinking it's missing. I still need to confirm that excel_writer_test really does read a sub-4096 stream with xlrd. If it doesn't, removing this check loses coverage.

Once the tiny book is gone, the fixture and helper each have a single caller, which doesn't justify them. I'll make it a plain `TEST(XlsBookFile, ...)` that builds the book, temp dir, path and error string inline, saves, and calls `readWorkbooks` directly. This also lets me use `ASSERT_TRUE` on the read instead of the helper's `EXPECT_TRUE`. If xlrd fails, the test stops there instead of going on to index an empty book out of a default-constructed map entry. I'll bind the result as `const test::XlBook &` into `books` rather than copying it.

Order matters: the skip on `test::missingExcelReaders()` has to come before the save, which now runs first in `SetUp`, so machines without xlrd skip cleanly. Everything after the read stays the same: four sheets, the per-sheet cell checks through `expectXlrdCells`, and the CONTINUE count above 10. I should check that `kZoe` and anything else only the tiny block used are still referenced elsewhere, or the build will warn about unused symbols. The `<map>` include is still needed. The test should then pin only the sample book's xlrd readback: types, values, layout and continuation records.